A block copy with an empty size (zero width or height) should copy nothing and raise no error. A negative width or height should be refused with error 5. In neither case may any pixel of the target change. Today only the negative-width case is tested.

The existing test for cut-off copies checks one bad size: block_copy with width -1 and height 5 must fail with run error 5. Nothing pins down a negative height, or what happens with a zero width or height. A zero size is a legitimate empty rectangle and should simply do nothing. Only a negative size is a caller mistake. I still need to look at the guard in block_copy. It should reject a value below zero in either dimension and let zero through as a no-op. It should not treat zero as invalid or check the width alone.

I'll turn the single check into a small table: -1×5 and 5×-1 expect error 5, and 0×5 and 5×0 expect no error. Each case gets a fresh pixel_canvas() so earlier cases cannot affect later ones. The error check's failure message streams the width and height so a failing case is easy to spot. After each call, pixels_not_of over the full 640×480 area must be zero. That proves a refused copy and an empty copy both leave the target entirely at colour index 0.